The command line rejects `--changed-only` for anything other than the 28C and 29EE families. The serial EEPROMs (24Cxx I2C and 93Cxx Microwire) can now skip unchanged pages inside their own Program, but the CLI still refuses them with a usage error. Users should be able to run `--changed-only program` on those parts too and see how many pages were written and skipped. The error message should list the families that actually accept the option.

Right now RunCommand checks `o.changedOnly` against `TakesChangedOnly(device.dialogClass)` and fails with "--changed-only works on the 28C and 29EE families". When the check passes, it runs Program itself as a loop over changed blocks. The serial EEPROM families now handle changed-only inside their Program. That Program reads the part into a scratch image, writes only the differing pages, verifies, and adds a note about pages written and skipped. It is switched on through a session option rather than the dialog class check. So before the usage check, I ask the session to take the changed-only option set to "on". If `setOption` returns an empty string, that family handles it and I record `changedInSession`.

The usage error now fires only if the session refuses the option and the class is also not a 28C/29EE. The message changes to name the 28C, 29EE, 24Cxx and 93Cxx families. The block-by-block loop must be skipped when `changedInSession` is set, otherwise Program would run twice. In that case the normal operation path runs, and the family's own logic does the work.

I prefer asking the session over adding more dialog classes to `TakesChangedOnly`, because the session knows what it supports. The existing check that compare and `--changed-only` need start 0 stays as it is. The key name belongs in the shared ChangedPages header, so I include it. Tests should check three things. A non-supporting part such as 27C256 still gets the new message with exit code 2. AT24C02 and AT93C46 report "0 of N pages" when nothing changed and "N of N pages … written, 0 skipped" when everything changed. Compare afterwards finds the chip equal to the buffer.